When a profile record is appended to the file named by PELMO_RIP_PROFILE_JSONL, the result of the write and of closing the file is thrown away. If the disk is full or the write is cut short, the record is silently lost or truncated and nobody learns why it is missing from the file. A failed append, meaning a short write or a failed close, should leave a warning in the log that names the path. Profiling must still never stop or fail the rip. Whoever relies on these records needs to know when they are incomplete.

Today append_stream_rip_profile_jsonl formats one JSON line per record. It writes the line with a single platform::write_some call so that records from sheets finishing together do not interleave. The byte count is discarded with a cast to void, and file.close() is called with its result ignored. So a short write, an error return, or a close that fails to flush all pass unnoticed, and the JSONL file can be left with a missing or half-written line and no trace in the log.

I will keep the single write, because it is what guarantees one whole record per write. I will store the returned count as a long long and compare it with line.size(). I will also check that close() returns 0. If either check fails, Logger::instance().warn records that the profile cannot be appended, with *path attached. I am choosing not to retry a partial write in a loop. A second write would break the one-write-per-record promise and could interleave with another sheet's record. A warning is the honest outcome, since a profile is a diagnostic and not something a job depends on.

The condition is an "or", so close is not reached after a short write. The file handle is probably still closed by its own destructor, but that needs a look. A negative error return also fails the size comparison, so it is covered. The `error` out-parameter is not used in the message; the path is enough to find the cause. I am also rewrapping a couple of stream lines in the formatter, which does not change their output. For a test, I want to pin down that a write failure, for example to an unwritable or full target, produces exactly one warning that names the path and does not throw.